The journal's "confirmed" marker is kept with its line ending built in. Because of that, the reader has to tack a newline onto each line it reads before comparing it with the marker, and the writer sends the constant exactly as stored. I want the marker to be just the word, with the newline added where the line is written. The bytes on disk must stay the same, so journals already written still read as confirmed.

Today kConfirmada is "CONFIRMADA\n". In fLeerDiario each line arrives without its terminator, and lines that were never ended are left out, as the comment on Diario says. To match the marker, the loop tests `linea + '\n' == kConfirmada`. That builds a new byte array for every line that gets past the FILA test and hides the fact that the test is really about the word. The newline belongs to the line format, not to the marker. I will drop it from the constant, compare `linea == kConfirmada` directly, and have terminar() write `kConfirmada + '\n'` before the fdatasync.

I considered keeping the constant and chopping the newline off at the comparison instead. That still leaves the constant meaning two things, so I prefer to end the line where it is written. The bytes written stay exactly "CONFIRMADA\n", so old journals and new ones read the same. A trailing "CONFIRMADA" cut off without its newline is still an unended line and still does not count as confirmed. I also rewrap the comment above Diario, which runs past the line width. A test should write a journal through terminar() and read it back as confirmed. It should also check that a journal whose last bytes are "CONFIRMADA" with no newline reads as not confirmed, and that a FILA or NOMBRE line is never taken for the marker.